In the graph view the Picture and Scale Picture tools on the slope panel are always greyed out, so users cannot put a picture on a graph. Saving a split graph as an image reads pixels off the screen, which picks up any window lying over it. Both should work.

Today both picture commands are mapped to OnUpdateAlwaysDisabled. For split view, OnExportImage turns on SetCopyFromScreen and calls UpdateWindow, so any overlapping window ends up in the file. RenderClientBitmap has its own workaround: it calls XrtDrawToDC at origin 0,0 and then OnDraw, which repeats the chartArea arithmetic. The cause is that the chart is a child window, and OnDraw only moves it with MoveWindow; it never paints it. I'll add a member flag, m_bDrawChartItself, to the header. While it is set, OnDraw draws the chart into the DC at chartArea through XrtDrawToDC. Both RenderClientBitmap and the exporter then go through one path, and the duplicate split calculation goes away.

For pictures, I'll add OnPictureFromFile, OnScalePicture and OnUpdatePictureCommand. They are routed to the shared picture helpers and placed at SlopePanelRect. Picture is enabled only when the slope panel shows. Scale Picture is checked when the document's mode is MODE_IMAGE_OLD_TOP_LEFT. The flag has to be cleared after Export whether it succeeds or fails. Tests should check that split export and Copy are correct even with a window lying over the view.